Two statements in TAfficheAngleCapteur do not match the project's automatic formatter: the queued invokeMethod call in TimerTimer and the editRight computation in FrameResize. Any formatting check flags them, and every later run of the formatter creates noise. Both should be laid out the way the formatter produces them, with no change in behaviour.

TimerTimer restarts the timer and sets readingInThisPass. It then queues a lambda on the application instance that clears the flag once the event loop comes back round. FrameResize clamps editRight with std::min so the comment box shifts left when the reset check box needs room. Both statements work as they are. Only their line breaks differ from what the formatter gives: the invokeMethod arguments are aligned after the open parenthesis, and the std::min call is split across lines. The formatter wants all the invokeMethod arguments on a new line after the opening parenthesis, and the whole right-hand side of editRight on its own line after the equals sign.

I could change the formatter settings to accept the existing layout, but the queued invokeMethod in TThreadSec::Execute is already being reflowed into the same shape, so I am applying that rule here too rather than changing the configuration. Only whitespace changes. The arguments, the connection type and the min operands stay exactly as they are, so no new test is needed. The real check is that the formatter leaves the file unchanged and the code compiles to the same behaviour.